At least two game tests each carry their own copy of a plugin-loading harness. Each copy finds the Ostrelle and Brannick plugins in the run directory, loads them, and forwards start and step messages. The copies have already drifted apart in their signatures and in the sender id they use for steps. The harness should exist once and be shared, so that fixes and extensions land in one place.

Right now this test file defines its own PluginPath and a Host class. The class loads Ostrelle as the start plugin and Brannick as the step plugin through tools::PluginLibrary. It turns a null reply into "(null)" and offers Start and Step, with an optional message type that defaults to "2". Step always sends as player "30000". The fault test has almost the same class, but it has no type parameter and its steps come from "3". Apart from the type parameter, the only real difference between the two is that step sender id. I'll move the shared logic into a PluginHost in tests/game/plugin_host.h inside game_test, and give it the step sender as a constructor argument.

In each test, Host then shrinks to a thin subclass that passes its own sender. That way WholeGame, MissingRoot and the other call sites keep working without edits. The shared class has to keep the optional type argument with its "2" default, because this file depends on it. It also has to keep loaded() and the "(null)" fallback. The existing tests should pass unchanged, which shows the behaviour is the same. That includes the sender each test sees on steps.